The drawing surface and the file slot carry members that only tests call: a composed image of the surface, a separate client size, an "is open" query and a text-writing shortcut. Each is a second answer to a question the program answers another way, so a test that passes through them can pass while what the user sees, or the file actually held, is wrong. The tests should check the surface against what is really on screen and what `readPixel` reports. They should check the slot against whether the file is still held open and what it writes through its real writer.

Today `readPixelIsWhatTheWindowShows` samples a handful of points with `readPixel`, then checks `composedImage()` for size and compares it with the grabbed widget. The other surface tests make the same check, comparing `shown_on_screen(&s)` with `s.composedImage()`, and the window size is checked through `clientSize()`. This proves that the screen and the composed image agree. It never proves that `readPixel`, the thing the program actually asks, agrees with the screen anywhere except at the sampled points. `composedImage` is a second rendering path kept alive for the tests, and `clientSize` only repeats the widget's own `size()`.

I want the comparison to go straight from `readPixel` to the screen. A small helper can build a picture from `readPixel` at every pixel of the surface and compare it with the grab. `readPixel` takes twips, so the helper asks at 15 times x and y, and `platform::pixel_of` turns each value into a colour. Every call stays inside the surface, because the image has the surface's own size, so the -1 that `readPixel` returns for out-of-range points never enters the picture. Those bounds are still asserted separately at 15 × 298 and -1. The size check moves to `s.size()` against 298 × 179, which is what the window really has. The cost is one `readPixel` call per pixel, about 53,000 of them here, which is fine for a test.

For the slot, `isOpen()` is the slot's own claim about itself. The check that matters is whether the file is actually released. In `slotReadsPastTheEnd` I assert that the path is held open by the process before `close()` and not held after it. Without the first check, the second one could pass for the wrong reason. In the writing tests, text goes through `slot.writer()->write(...)`, the same route real code takes, instead of a `writeText` shortcut. After `close()` or `abandon()` the slot should have no writer, so `!slot.writer()` takes the place of `!isOpen()`. For the pipe refusal, I assert both that no writer exists and that the pipe is not held open, since the refusal must leave nothing behind on either side.

Keeping `composedImage` and asserting that it equals `read_back` would leave the test-only path in place, which is what I'm trying to get rid of. Another option is to keep `isOpen` and add the held-open check next to it. That is redundant once the real handle is checked.

Other tests lean on the same members and have to follow. The previewer's `nothing_painted` and its before/after comparison can use a shared `testing::shown_on_screen` helper that takes the surface by reference. The converter's restoration check can no longer ask for the background picture. Instead it can scan the shown surface for any pixel outside `beeld` that differs from the background colour. The intro screen test uses `size()` and the shared helper. The local `shown_on_screen` here takes a pointer, so I'll look at whether it should give way to the shared one. Once nothing calls them, the members can probably be removed from the production classes, which still needs a check across the project.

The tests should pin down a few things. The whole grabbed surface must equal the `readPixel` picture after layers change, after refresh, after expose and after a palette switch. A file must be held open exactly until `close`, and a second `close` must do nothing. A slot that is abandoned, or destroyed without being closed, must leave the target and the directory untouched.